When memory runs out while parsing a text that contains an embedded NUL byte, the parser reports a character error (the NUL) instead of an allocation error. An out-of-memory failure should always come back as error 3, in strict and lenient mode, because the text itself is not at fault.

In ParseBytes, once the parse over the bytes up to the NUL has ended with an error, the code checks RanIntoNul. If that check says the parse ran into the NUL, the existing error is cleared and replaced with VELK_ERROR_CHARACTER at the NUL. The problem is that an allocation failure can also stop the parse. Probably a failed allocation at the end of the buffer looks just like running into the NUL, so the out-of-memory report gets overwritten. I could try to make RanIntoNul smarter, but the simpler rule is that memory running out is never the text's fault. So when errorCode is VELK_ERROR_ALLOCATION, I return end and keep that error.

The test uses a text with an entity and a long attribute value, so allocations happen before the NUL, followed by more markup after it. For both strict and non-strict modes, it first confirms that a normal parse reports VELK_ERROR_CHARACTER. Then it sets allocationsBeforeThrow to 0 so the first allocation throws, and expects VELK_ERROR_ALLOCATION. It is skipped under valgrind, where failures cannot be injected.